The readers of the data bundle's tables trust whatever is on disk. A table whose metadata holds an odd shape or chunk length is handed to bcolz unchecked. A table whose columns differ in length is accepted too. A line_map whose ranges run past the table, end before they start, or overlap each other is used as it stands.

Reading daily bars instrument by instrument is also slow. The same compressed chunk is decompressed again for every neighbouring instrument.

Bad metadata and bad line_map ranges should be refused when a table is opened, with an error that names the file. Per-instrument reads should decompress each chunk about once while keeping memory bounded.

Today `open_table` only checks that the path exists before calling `bcolz.open(path, "r")`. `line_map` is then taken as it is. The daily bars reader builds a `py::slice(start, end)` from the entry and slices `table.cols[name]` for each requested field. The factor, day set and other readers load the whole table through `read_all` and index into it with the same unchecked ranges.

Slicing a bcolz carray decompresses every chunk that the slice touches. An instrument's range is usually a small part of a chunk. A pass over many instruments therefore decompresses each chunk once per instrument that falls in it, and that repeats for every column.

On the metadata side, a shape that is not a list of non-negative integers, a chunklen below 1, or a row or chunk byte size past what bcolz's integer types hold reaches bcolz unchecked. I would rather refuse these values with a ValueError naming `meta/sizes` or `meta/storage`. A line_map range outside `[0, rows]` silently gives a short slice, and overlapping ranges give two instruments the same rows.

For the metadata I'll read both JSON files myself before bcolz opens the directory. I'll accept only true integers, since a JSON `true` is a Python int and must not pass as a chunklen of 1. Row size is the dtype's itemsize times the trailing dimensions, and it must stay under INT_MAX. The chunk size also stays under INT_MAX, and the whole array stays within int64. When a file or key is missing I return -1, and when the dtype does not parse I return the length without the size checks, letting bcolz report either in its own words. For a table with `__rootdirs__`, every column's first dimension must match.

Line_map checking happens once per open. The check skips entries that are not pairs of ints, because the look-ups already report those. Empty ranges are dropped from the overlap test, and the rest are sorted by start so each is compared only with its neighbour.

For the reads I don't want to load the whole table the way FactorTable does, because daily bars can be large and a query may want a few hundred instruments. A plain LRU cache alone would either thrash or grow without limit, since the order of requests is unknown. So I count, per chunk, how many line_map ranges still need it. A chunk is dropped when its count reaches zero, or least recently used first when kept bytes exceed a budget. The budget starts at a quarter of the table, capped at 128 MiB. It grows to twice the share of ranges already read, so a whole-market pass ends up holding most of the table. A `served` set keeps a repeated read of the same range from decrementing the counts twice. On glibc, freed chunks sit between the small arrays handed out, so I call `malloc_trim` after every 64 MiB dropped. Columns that are not on-disk carrays, or that are multi-dimensional, object-typed, or whose chunks don't add up to the length, fall back to bcolz slicing. A chunk holding fewer rows than expected raises a ValueError.

Daily bars needs to own the reader, which I'll keep in a capsule on the store. A `Rows` helper uses the reader only when start and end are ints inside the table and the reader's table is the store's `_table`; otherwise it slices as before. The other readers just call `check_line_map`. Separately, `rows_with_volume` can return `bars` itself when every row has volume. Its callers still need a look to confirm none of them writes into the result.

Tests should cover each refused metadata case and its message, including a boolean chunklen and columns of unequal length. They should cover line_map ranges that end before they start, lie outside the table, or overlap, and check that empty ranges are accepted. Reader output must equal bcolz slices for ranges spanning chunk boundaries and the leftover tail, read in any order, read repeatedly, and with a non-text column name.